Signing a large PDF through /api/sign-pdf fails today. Uploads are held to the same size limit as every small form, so scanned contracts of hundreds of MB are refused. The errors are also misleading: a body that stops early, or one that is too big, ends up reported as "PDF file is required". Nothing limits how many uploads sit in memory at once, so a few big ones could exhaust the computer's memory.

What is wanted:
- PDFs up to a generous default size are accepted, and the limit can be changed with CHIPKEY_MAX_PDF_BYTES.
- An oversized upload gets a 413 that names the limit, and is refused as early as possible.
- A truncated upload is reported as truncated.
- Past a small number of concurrent uploads, new ones are turned away promptly instead of piling up.

Right now ReadUpload parses multipart bodies itself. It caps the whole body at kMaxFormBytes, the same cap every form gets. It reserves the pdf part's buffer from Content-Length, but only when that length parses cleanly and fits under kMaxFormBytes. Any failure just leaves form.complete false. SignPDF then closes the connection but carries on. Later, after the device lock and the session checks, it looks for the pdf file and answers 400 "PDF file is required". So a truncated upload and an oversized one both come out as a missing field. That is wrong, and the user cannot act on it.

The size problem comes from having a single limit, so I want a separate one for the PDF. It defaults to kDefaultMaxPDFBytes (512 MiB) and can be overridden once, when the handler is constructed, from CHIPKEY_MAX_PDF_BYTES. MaxPDFBytesFrom accepts only a positive decimal number. An empty value, trailing junk or zero falls back to the default, so a typo cannot turn into a limit of nothing. The body may be somewhat larger than the PDF, by kUploadFieldsBytes for the fields and part headers; MaxUploadBytes is that sum. The request checks in the router already see the announced Content-Length. They can refuse with 413 before reading a byte, using PDFTooLargeText for the sign path and a generic text elsewhere, so the router needs access to the handler.

I no longer want a second multipart parser. The only reason ReadUpload had its own was the up-front reservation. Instead I give ReadForm a per-part hook, called as each part's header arrives, and use it to reserve the pdf content from ContentLength capped at maxBody. The copying saving stays and the duplicate code goes. ReadForm also has to report why it stopped, through a fault (TooLarge or CutShort), and how much arrived, through a received count. Those changes to the form module, and the TakeOverMultipart call in the router, still need a careful look. A body without a usable length simply gets no reservation.

Even when the body fits, the file part alone can exceed maxPDF, because the fields allowance leaves slack. So after reading I check the pdf size and mark it TooLarge. SignPDF answers 413 with the limit right after reading, before the device lock is taken. CutShort is answered only where the missing-file check used to run. There CutShortText quotes received against announced bytes when fewer arrived than a length announced, and otherwise says the closing boundary never came.

For memory I count uploads in flight with UploadSlots. The count is kMaxUploadsInFlight, four. A slot is taken before the body is read, and the 503 carries Connection: close and Retry-After. I refuse rather than queue, since a queue would let waiting connections hold sockets indefinitely. The slot has to live until the answer is fully sent, not just until SignPDF returns, because the content provider still holds the bytes. So the handle moves into SendPieces' lambda. Since the handle can outlive the handler, its deleter keeps the counter alive through shared_from_this. While there, I raise the send chunk from 4 MiB to 32 MiB, which suits the much larger documents.

Tests should cover several things. MaxPDFBytesFrom should handle null, empty, zero, garbage and a valid number. PDFTooLargeText should add the MiB form only on exact multiples. Slots should be refused at the limit and freed when the handle drops, even after the handler is gone. A fifth concurrent upload should get 503. An announced oversized body should get 413 without being read. A file over the PDF limit inside an allowed body should get 413. A truncated body should get the cut-short text with both byte counts.